The record types in the store still carry the old T-prefixed names, TPersonData and TDayEntry, which read unlike the rest of the code. The natural name for the whole-person record is PersonRecord, but today that name belongs to store::PersonRecord(), the function that returns the record on view. The types should take the plain names PersonRecord and DayRecord, so that code reading or writing a person's file says what it holds. Nothing about the record's size, layout or behaviour may change.

In this test file, DefaultRecord allocates a TPersonData on the heap, since the record is half a megabyte, and fills it with base and per-person defaults. Bytes and OffsetIn treat it as raw memory. The layout test checks that each TDayEntry returned by DayEntry sits at a fixed byte offset, and the note test writes through a TDayEntry reference. None of this depends on the names. The fuzz harnesses and the version-month tests use the same types through sizeof, offsetof, pointer-to-member lists over the time fields, and copy construction with make_unique.

I can't just rename TPersonData to PersonRecord. The store already has a function called PersonRecord() that returns the record on view, and the type would clash with it. That function gets a new name, RecordOnView, in the same step, and every caller follows, including the Record() helpers in the harnesses. I thought about keeping the old names as aliases for a while. I'm not doing that, because two names for one type in a byte-exact file format would only invite mixed use. The test code only needs the spelling swapped everywhere. Other users of store::PersonRecord() still need a look, since any one I miss could still compile once the name belongs to the type, making a fresh record instead of returning the one on view.

The tests that matter most are the ones that already exist. The offset table, built from 324, 38'688 per year, 3'224 per month and 104 per day, together with the end of the last day at 503'268 bytes, pins the layout to the byte. The 64-character note cut and the CopyMonth byte comparison must keep passing without any change to their expected values. That shows the renaming touched names only, not the file format.